An operator who closes the application during a quick take's pause can lose work. The keys already pressed still have frames waiting to go out. Today the window may close before those frames reach the processors, and the project saved at exit can hold the take's CUT duration instead of the duration the operator set. After Ok in "Exit System?", every queued command should reach the processors in the order it was asked. The saved project should then hold the restored record. If a processor stops answering, the operator should be told the settings may not be applied and asked whether to leave.

A quick take is not a single frame. In mosaic mode it writes a duration of 0, the CUT, and after a pause writes back the duration the operator holds. In backup mode the CUT and the restore bracket two multi frames, 0x0580 and 0x0581. While a pause runs, the key's later frames wait in the link's queues. If the window closes at that point, two things go wrong. The frames still queued are never sent. The exit save also reads the record in the middle of the take, so the project file can keep the CUT value of a take that was cut short.

What I want is for the exit, once the operator answers Ok, to wait until the handler has sent everything. Only then should it save and let the window go. I prefer waiting for the queues to drain over flushing them all at once. Flushing would skip the pause the take depends on, and it could reorder frames across the two sockets. Saving first and sending afterwards would still let the file hold the cut-short duration. Because of the pause, the wait has to run an event loop inside the close handling, not block.

The wait cannot be open-ended, because a processor may never answer. The link already gives up after its resends. That give-up should end the wait, and the operator should get the usual give-up notice. Separately, the exit question should change to "The Machine Did Not Answer, Settings May Not Be Applied.\nExit System?", so the operator decides with that knowledge. If they cancel, the window stays open and nothing is left pending. The two boxes can come up in either order, so the test has to answer whichever appears first. A window destroyed without going through this wait should at least log how many commands were left unsent. That log line goes in the destructor.

Other places have to change too. The exit save should go through the window's project session, the same one the system page's open command uses. That way the file written at exit is the one the operator last opened. The project tests move onto a session object and drop their local helpers. Message and file-dialog watching probably wants one shared helper in the test support, so that each test does not poll on its own.

The first test is data-driven over mosaic and backup modes, with the take group tab unset or set to 1. It points the config's PROJECTPATH at a temporary file, checks two machines (.20 and .22), and sets a held duration of 2. It then sends four quick takes and Freeze. After five handled keys, with the first pause still running, it closes the window and answers Ok. Once closing returns, everything must be sent. The frames the processors received are merged from both sockets with a stable sort on time. The test compares them to four copies of the take's frame pattern followed by one freeze. Finally it reads the saved project back and checks that durationTime equals the held duration.

The second test shortens the ack timeout and drops the CUT and its three resends, then sends one quick take. It answers Ok to the first exit question and checks three things: both expected texts appear, the window stays visible, and nothing is left pending. It then restores normal timings and waits for the read-backs to finish, so the next test starts clean.